Today the Pylora management app is only a placeholder. It is a plain window with one label, and every five seconds it polls the local Gateway health endpoint and prints the reply or a "cannot connect" message. It has no sense of other running copies, no real main window, no tray presence, and no theme support. It also ignores the app bundle and acceptance builds. We want the real shell at startup. A second launch should bring the existing copy forward instead of starting over. The app should follow light and dark mode and react when the machine wakes.

Right now main builds a QWidget with a QLabel. It reads the port from gateway.json under XDG_DATA_HOME, falling back to 8787, and uses a QNetworkAccessManager with no proxy to GET /v1/health on 127.0.0.1. A QTimer repeats that every 5000 ms. It was fine for proving the Gateway answers, but it knows nothing about bundles, preferences, other instances, or the QML-based windows. None of that structure can grow out of a single label.

The pieces I need exist as separate classes, so main's job becomes wiring them together. AppBundle::current() gives the bundle identifier and tells me whether this is an acceptance build. If there is no identifier I fall back to the release identifier, so preferences and the running-copies registry still have a stable key. Preferences lives at the default path for that identifier. RunningCopies goes on the session bus and WakeMonitor on the system bus, and both are created up front so they outlive the shell.

Ordering is the main concern. HostAppDelegate constructs a HostInstanceCoordinator from the list of other applications and asks it whether this copy is the active one right away. So the list of running copies has to be filled before the delegate exists. That is why I run the launch as a coroutine that awaits copies.start() before building anything. The simpler option, building everything synchronously, would make the coordinator decide against an empty list. I keep the task object alive in main and start the event loop, so the await resolves inside exec().

Once the copies are known, I fill a HostEnvironment and build the delegate. The environment holds the support folder from PyloraPaths::state(acceptance), the bundle path, the identifier, CFBundleVersion as the current build, and the preferences. If reopenRunningCopy() succeeds, this copy should just leave. The quit passed to the delegate waits 250 ms so the show-window notice can go out before the process exits. Only after that do I build the theme chain (PortalColorSchemeSource into Appearance), the QML engine with design::install, HostApp, and HostWindows.

Several signals need connecting. Quit-on-last-window-closed tracks shouldTerminateAfterLastWindowClosed and is recomputed on modelsChanged, because the delegate drops its models when another copy takes over. The wake signal feeds didWake, and becoming ApplicationActive calls applicationDidBecomeActive. The delegate's show-main-window hook points at HostWindows::revealMainWindow. Then I reveal the window and call applicationDidFinishLaunching. All of this sits in a Shell struct that I reset explicitly after exec() returns. That way the QML engine and windows are torn down while the QApplication, RunningCopies and WakeMonitor are still alive. The installation check isn't ready yet, so installationIssue stays nullopt for now. I also set the desktop file name so the desktop can associate the windows with the app.

Tests should pin down a few things. A second launch with a live single-instance copy should reopen that copy and exit without creating an engine or windows. A lone launch should show the main window and start the models. When the bundle is missing, identifier lookup should fall back to the release identifier, and acceptance should be false. The offscreen page renderer exercises HostAppDelegate, HostApp and HostWindows with fixture copies and a fixed desktop scheme, which covers the window side. Main's ordering probably still needs a manual check with two real copies on a session bus.